The text overlay and sun glow GL tests each check the same six facts after their drawer loads: the program is linked, both samplers exist, and there are two distinct non-zero buffers. The copies can drift apart. Keep the check in one shared place so both drawers are held to the same expectations.

Right now TextOverlayGLTest and SunGlowGLTest each spell out the same sequence of expectations. They call effectstest::isLinked on the program, check that the texture and color samplers are at least 0, and check that the vertex and UV buffers are non-zero and differ from each other. Only the field names change between the two tests. The shared test header already has small GL helpers such as isLinked and bufferSize, so a new helper beside them in the effectstest namespace fits. It takes the program, the two sampler locations and the two buffer names as plain values.

I am taking loose arguments rather than a template over the drawer struct because the member names differ, for example shaderID versus spriteProgram. Keeping EXPECT rather than ASSERT keeps today's behaviour, where every failing part is still reported. Both call sites switch over, and the overlay's initialized check stays where it is. The helper adds no new expectations of its own. It only has to keep asserting exactly what the six lines did in each test.